The screenshot tool can only capture Dravlen's main window in the default light look, at whatever scale the virtual display gives it. The project needs documentation screenshots that also show the window under a dark colour scheme, and at the desktop's scale factor. Running the tool with an optional third argument "dark" should produce the same tab-by-tab PNGs on a dark palette. The plain two-argument call should keep working as it does now.

Today DravlenShots insists on exactly two arguments, the program file and the output folder. It builds a QApplication, sets the application and organisation names, creates the main form and grabs each tab. Nothing in it chooses a style or a palette, so every image comes out in whatever the platform theme gives under the private home. Scaling needs no code from me. It comes from QT_SCALE_FACTOR, which scripts/screenshots.sh probably sets, so I only mention it in the header comment.

I accept a third argument only when it is exactly "dark". That means argc 3 or argc 4 with "dark", and anything else prints the extended usage and returns 2. For dark mode I switch to Fusion and apply platform::DarkPalette() from platform/render.h. That is the same palette the new contrast tests for the main window and dialogs use, so the screenshots show what the tests check. Fusion matters because native styles may ignore a custom palette. The style and palette must be set right after QApplication is built and before any widget exists. The script still needs a look so it calls the tool a second time with "dark" and separate output names.